The benchmark summary has no comparison between our working-space RGB conversion and Little CMS doing the same XYZ-to-sRGB transform. Without that ratio, nobody can see whether the colorimetry tool's conversion stays competitive with cmsDoTransform, or notice when it regresses.

After the benchmarks run, main prints a set of ratios through reporter.PrintRatio. Each call takes a numerator benchmark name, a denominator benchmark name and a description. Today it covers the Lab display image against cmsDoTransform, column means against cv::reduce, and ComputeProfile against cv::reduce. The colorimetry object now builds a working-space table in BuildWorkingSpaceTable, so its speed deserves the same treatment. I will add one more PrintRatio call pairing BM_WorkingSpaceRGB with BM_LittleCmsXYZToSRGB, with the description "WorkingSpaceRGB / cmsDoTransform (XYZ to sRGB, 65536 colours)". I will wrap the arguments the way the first call does and place it before benchmark::Shutdown.

The names have to match the registered benchmark names exactly. Both benchmarks probably come in alongside this, but I still need to confirm their spelling and that both measure the same 65536 colours, otherwise the ratio means nothing. I also need to check how PrintRatio behaves when a name is missing. I am not adding a target, because I have no agreed bound. To check the work, I will run the benchmark binary and confirm the new ratio line appears in the summary.